The Session keeps one catch-all flag bundle in its header. It mixes unrelated things: link-error silencing, operation and monitor state, teaching state, and the guards that hold back table change handling. Because of that, readers can't tell which procedure owns which flag, and the cryptic name `settei` hides what it means. The window state should be grouped by purpose so that each group can be read and reasoned about on its own. Behaviour must stay exactly as it is today.

Today `SessionFlags` sits in the Session header next to the `MonitorState` enum. It holds `settei`, `STOPCHECK`, `orgpos`, the motion and operation-mode fields, teaching and jog state, `settingUp`/`bulkFill`/`angleCheckHold`/`teaching`, and `typeDialogWithoutFrame2`. Everything reaches it through `flags()`. I'll move these into a separate SessionState.h and give Session one accessor per group. I'd rather do that than add comments inside the one struct, because separate types make each caller say which concern it touches. The table-change guards and the type-dialog choice go under `guards()`. The "no operation runs, link-error boxes stay silent" mark goes under `silence()`, and I'll rename it from `settei` to `settingMode`. Its default of true has to carry over unchanged. The other fields probably belong in operation and teaching groups, but I still need to check each reader before placing them.

This is a rename-and-move, so every caller changes mechanically. StartupWindow's `openPointInput` and `openPulseTrain` set `bulkFill` and `typeDialogWithoutFrame2`, and the tests read those same fields. The startup tests move to `guards()`. The init, origin and receive tests move to `guards()` for `bulkFill`, `angleCheckHold` and `settingUp`, and to `silence().settingMode` for the old `settei`. The header comment should point readers to SessionState.h. No test expectations change. The existing tests should still pass: the pulse-train window opens with `typeDialogWithoutFrame2` true and `bulkFill` false, and `settingMode` stays cleared during init and is set after a receive.